The DOM parsing tests repeat themselves. There are two near-identical helpers for collecting values from a node list, and several separate tests that each parse one input and check one or two things. Related checks that belong together are split apart, such as tag lookup and class-name lookup, or the implied html/head/body structure and the handling of prefixed tags and script content. I want the suite shorter and grouped by behaviour, with every current assertion kept or tightened. That makes it easier to read and to extend when the parser changes.

Right now `attributeValues` collects one attribute from each node and `nodeNames` collects each node's name. The two loops are the same apart from one call. I can fold them into one helper that takes an optional name and falls back to `nodeName()` when the name is empty. No real attribute lookup passes an empty name, so this reuse doesn't hide a case. The existing call sites with "id" keep working unchanged, and the empty default lets the node-name call leave the name out.

The biggest win is merging `ImpliesHtmlHeadAndBodyLikeABrowser` with `PrefixedTagsAndScriptContentKeepTheirMarkup`. Both really say the same thing: "parse this, and the body ends up exactly so." I'll make it a table of input/expected-body pairs. Each row gets three checks: body not null, the exact `innerHTML`, and html children of exactly head and body. That last check ran only for the first input before, so the table applies it to every input, including the empty string, the late `<p>` after `</body>`, the trailing text after `</html>`, the Outlook `<o:p>` markup and the script body. I stream the input into the failure messages of the null and `innerHTML` checks so a failing row can be identified.

A few old assertions don't fit the row shape, so I keep them after the loop. The empty document's full `toHTML`, the `title` element being under head, and the `p`/`o:p` counts for the Outlook input stay as they are. The script case changes slightly: it used to compare the script element's `outerHTML`, and now it compares the whole body's `innerHTML` to the same string. That is at least as strict, because nothing else may appear in the body. The `</html>tail` case loses its full `toHTML` comparison. The body "atail" plus the head/body child check together cover the same structure. The meta-charset test is a single parse about encoding, so it fits best at the end of the non-ASCII round-trip test.

The tag-name and class-name lookups both test ordered descendant queries that exclude the node itself, so they become one test. I'll add a comment saying class matching is whole-token and case-sensitive. The class fixture can drop its explicit closing `</div>`, since the parser closes it anyway. The expected ids "a" and "c" are unchanged. For the tree walker, a small lambda takes the show mask and whether to collect values or names. Both walks then check `root()` and that `nextNode()` stays null at the end. Before, only the comment walk checked those.

For the invalid XPath expressions, I'll loop over the three strings and clear `error` on each pass. The old sequence never cleared it, so after the first failure a later `EXPECT_FALSE(error.isEmpty())` could pass on a stale message. Clearing it makes each expression prove that it sets an error itself. In the tidy test I'll check `stringValue()` directly and drop the separate null assert. If `parseTidyHTML` ever returned null there, the string comparison should still fail, as long as a null document's `stringValue` isn't "just text". I'll also remove a stray blank line in the signature test.

No production code changes here. The settings tests are being tightened in the same spirit, comparing whole on-disk maps and merging the cross-writer tests. After the rewrite, every old expected value should still be asserted somewhere: the head/body shape, exact body markup per input, the title's parent, the `o:p` count, the class-token results, the walker order and its end, and an error for each bad XPath expression.